A conversion run starts writing without first looking at what the target card already holds, so files left by an earlier, stopped run are ignored. The runner should read the card's existing contents before it starts converting, and the tests must keep passing once it does.

In the StopEndsTheRunningConversionsAndKeepsWhatIsWritten test, the first half stops a run and checks that the card keeps exactly plan.items[0] and plan.items[1]. The second half then reuses that same card.path() with a new runnerFor(..., 2) over separateAlbums(6), drops the handle, and expects readUntil(dropped, "converting") to succeed. Once the runner reads the card before it converts, the leftover files from the first half probably change what that second run does. It may skip or otherwise treat some of the six albums differently, so it no longer reliably reaches "converting" with the hanging script we set up.

The reader-drop case is about stopping, not about existing files, so I'll give it its own TempDir named empty. That way nothing on the card stops the run before its conversions begin. I'll update the comment to say so. Reusing the card would tie two unrelated checks together. The drop behaviour the test pins down stays the same: the run reaches "converting", and the task it leaves behind still ends once the handle goes out of scope.